Saving a workbook only works as .xlsx or .csv. When a user picks a path ending in .ods, the save is refused with a message saying a workbook is saved as .xlsx or as .csv. People who work with LibreOffice or other OpenDocument tools want to save straight to .ods, with every sheet and the active sheet kept, as an .xlsx save does. The save should still report progress, still honour cancellation, and never leave a half-written file in place of an existing one. The suffix check should ignore case, and the error message should name the formats that work.

Today SaveWorkbookAs looks at the path suffix, ignoring case. It sends "xlsx" to SaveXlsx and "csv" to SaveCsv, and throws a Failure for anything else. SaveXlsx holds the whole careful sequence. It opens a platform::ReplacingFile on the target and builds a ProgressCounter from totalRows. It creates an xlsx::WorkbookWriter on the encoded temporary path and writes each sheet through writeSheet, marking the active one. Then it reports the final count, calls finish, and commits the temporary file only if nothing threw. Any exception goes through rethrowAsFailure(path). writeCell and writeSheet are both hard-typed to xlsx::WorkbookWriter.

The need is an .ods output path. An ODS writer (xlsx::OdsWriter) takes the same call sequence as WorkbookWriter: beginSheet with the same sheet description, the per-cell calls in writeCell, and finish. So the cell and sheet walking should not be duplicated. I'll turn writeCell and writeSheet into templates over the writer type. Both writers then share one traversal, and any later change to how cell kinds map to writer calls applies to both.

Copying SaveXlsx's body into a new SaveOds would repeat the ReplacingFile, counter, try/catch and commit logic, and the two copies would drift. A runtime interface with virtual calls per cell would also work, but it costs an indirect call on every cell for no gain, since the writer type is known at each call site. Instead I'll lift that body into a template, saveThrough. It takes a factory callable that builds the writer from the encoded temporary path. The writer is constructed inside the try, as today, so a failure to open the file still becomes a Failure naming the user's path. SaveXlsx becomes a one-line call with a lambda returning xlsx::WorkbookWriter. This relies on the writers being returnable by value from a lambda, which C++17 guaranteed elision covers even if they are non-movable.

The OdsWriter constructor wants a content size bound up front, presumably to reserve or pick zip parameters for one content stream that holds all sheets. I'll compute it in SaveOds by summing xmlSizeBound over every sheet's cells and doubling it, since OpenDocument markup per cell runs roughly twice SpreadsheetML's. That factor is an estimate. Whether OdsWriter copes if the real content overshoots still needs a look in its implementation. An empty workbook yields a bound made of the per-sheet constant terms only, which is fine. The per-sheet xmlSizeBound passed through beginSheet stays, and OdsWriter may just ignore it.

In SaveWorkbookAs I'll add a case-insensitive "ods" branch before csv, and change the error text to "a workbook is saved as .xlsx, .ods or .csv." SaveOds needs a declaration in the header next to SaveXlsx. The include for the ODS writer goes in, and I'll sort the csv include while there. Any save dialog filter that lists formats probably needs an ODS entry too, and that should be checked.

Tests should pin several things. A path ending in .ods or .ODS dispatches to the ODS save and produces a readable file. Multiple sheets keep their names, order and active sheet. Each CellKind round-trips as the same cell type. A cancelled ODS save leaves an existing file untouched and surfaces SaveCancelled. An unsupported suffix yields the new message. The .xlsx output should remain byte-identical, since only the plumbing around it changes.